The per-voice gain-ramp mixing, with its scalar path and AVX2 path, sits in the same source file as the voice filtering code, which has nothing to do with it. The render loop in CDRE::CalcAudioBuffer also has to call it twice per voice, once per side, and pull the ramp start and delta for each side out of the plan itself. I want mixing to be its own self-contained piece that takes the voice plan once and gives back both sides' last products. The mixed output and the last-sample values must stay exactly as they are.

Right now MixVoiceSide checks CpuHasAvx2 and then calls either MixScalar or MixAvx2. The AVX2 kernel handles four frames at a time. It widens the shifted samples and the ramp gains, (start + i*delta) >> 20, to 64 bits and uses a signed 32×32→64 multiply, which is exact because the gains stay below 2^12. The remainder goes to MixScalar. The returned "last" value has a subtle rule. If produced is a nonzero multiple of four, the scalar tail does nothing and returns 0, so MixAvx2 recomputes the final product from samples[produced - 1]. If produced is 0, it returns 0. The caller stores that value in voiceLastOut only when produced == n.

I'm moving all of this out of this file into a dedicated mixing unit with one entry point per voice. That entry point takes the plan, the pair's two mix buffers, left and right, and the shift, and writes both last values into a two-element array. The caller includes the new header and stops unpacking rampStart and rampDelta. I'm not keeping a per-side public function beside it. The caller only ever mixes both sides together, and one entry point keeps the plan-reading logic in one place. For mono voices the caller passes the same buffer as left and right, and that has to keep working.

Other things need checking. The new unit needs CpuHasAvx2 and the intrinsics header. Any header that declares MixVoiceSide must drop that declaration. I also need to see whether this file still uses the intrinsics for its filter code. Tests should compare the scalar and AVX2 results bit-for-bit, both mix buffers and both last values. They should cover produced of 0, a nonzero multiple of four, values that are not a multiple of four, negative samples, gains near the top of the ramp, and a mono voice.